A recorder's get or get_batch with no timeout can wait forever after every registration of the recorder has been stopped, whether by end, abort, close or finalize, because nothing can arrive any more. It should raise queue.Empty at that point instead, and the docstrings should say so.

Today the recorder's get and get_batch docstrings promise queue.Empty only when no delivery arrives within the timeout. With timeout=None, a caller whose recorder has lost every registration keeps waiting although no delivery can come. The clusterer side is getting a sink-aware wait_for: the sink is passed in, it gains fed() and a settled() override, and get raises queue.Empty once nothing more can be produced. The recorder probably follows the same path, passing its sink into wait_for so the wait ends once no registration feeds it. This file's part is the documented contract for the new outcome.

I spell out the stop causes (end, abort, close, finalize) so users know an untimed get returns. Tests should pin that get and get_batch with timeout=None raise queue.Empty after each kind of stop. They should also check that deliveries already queued are still handed out before Empty is raised.